Each CLI subcommand keeps its parsed option values in function-local statics. All apps built in one process therefore share a single set of values. If setup runs twice, for example in tests that build a fresh app per case, values from an earlier parse leak into a later one. The runner also reads globals rather than the values of its own app. Each subcommand should own its option storage, with defaults reset on every setup, so that repeated setup and parsing in one process behaves independently and predictably.

Today `setupStatic` declares `port`, `stages` (default "0-3"), `stageSeconds` (600) and `resultFile` as statics and binds them to CLI11 options. The runner lambda captures nothing and reads those statics when it executes. Defaults are only applied on first initialisation. A second `setupStatic` on a new `CLI::App` gets whatever the last parse left, e.g. a previous `--stage-timeout` or `--result`. That breaks test isolation and any embedding that builds more than one app.

I'll gather the four values into a small `StaticOptions` struct with the same defaults and allocate it with `std::make_shared` in setup. The options bind to its fields. The callback and the runner both capture the shared_ptr by value, so the storage lives as long as either the app or the stored runner, even if the `CommandRunner` outlives the `App`. A plain local would dangle once setup returns. Capturing a raw pointer into storage owned by the app is awkward with CLI11. The shared_ptr is the simplest correct lifetime. The same pattern belongs in identify, srec dump, flash, fuel, datalog, scan and upload. In upload the old `PortOptions` becomes a fuller per-command struct. The default result path via `resolveNoCase(ctx.programDir, "data/result.txt")` and the `parseStages` usage error stay as they are.

A test should build two apps in sequence. It parses `static --port X --stage-timeout 5 --result r` in the first, then only `--port Y` in the second, and checks that the second run sees 600 seconds, stages "0-3" and the default result path. It should also run the runner after the app is destroyed.